The path of the data debug command list file is kept in a global that the main window and the data debug window both read and write. Because of this, tests have to clear it by hand between cases, and state leaks across instances. The path should belong to the data debug window. It must still be restored from settings at startup and saved back on close.

Right now `CmdFilePath` is a global QString. `TFrm_Main::FormCreate` assigns `s.filePath` to it, and `FormClose` copies it back into the settings. `Tfrm_DataDebug` reads and writes it in import, export, receive-save, `FormShow` and `FormClose`. The test fixture has to clear it in both `init` and `cleanup`, because a value set by one test would otherwise reach the next. I'll move it into the data debug window as `m_cmdFilePath`, with a getter and a setter. I'm not keeping a global with a reset helper, because the window is the only real owner.

The main window will push `s.filePath` into the window in its constructor, next to `SetCycleInterval`. That is also where `m_frmDataDebug` is already configured, so the path is set before `FormShow` could use it. On close it will read the path back only inside the `m_frmDataDebug` check. That check used to cover only the cycle interval, so I need to look at what `s.filePath` holds when the window is absent. The global declaration and its definition go away.

Tests then read `dd->CmdFilePath()` after export and call `dd->SetCmdFilePath(list)` before opening. They should pin down two things: the exported path lands in the window, and a preset path is the one loaded on show.